When a translated library calls or branches through a PLT stub whose symbol it defines itself, the emitted code goes out through the stub and the dynamic GOT slot instead of calling the local function directly. Such self-calls should land on the library's own function, with no trip through the import path.

Right now branch_to and call_direct take the raw branch target. If that target is a PLT stub, prog.entry treats the stub as its own function, and call_direct looks it up in plt_got and handles it as an import. A library calling a symbol it exports itself therefore resolves through the GOT at runtime. Discovery can record, for each stub whose jump-slot symbol is a defined function inside an executable range, the address that symbol points to. With that map in place, the emitter only has to rewrite the target before looking it up.

I'm putting the redirect in a single Program helper that both emitters call, not patching each one separately. It only redirects when prog.entry recognises the local address as a function; otherwise it keeps the stub, so an undiscovered target falls back to the old import path. In branch_to the redirect comes after the same-function goto check, so local labels are untouched. It comes before the setjmp special case in call_direct, so a library that defines its own setjmp gets a direct call. A test should pin down that a self-call through a stub is emitted as a direct call to the local function, while a genuine import still goes through the GOT.